The baseline JPEG writer quantizes each coefficient by dividing it by 8 × the table entry, inside the run-length pass of the block coder. That is a real integer division per coefficient, and it cannot be vectorized. Quantization should run without divisions and, where the build has SSE2, over 16-bit lanes. The output must stay bit-identical, rounding half away from zero, so the encoder gets faster without changing its files.

Right now each JpgComponent carries `const int32_t *quant`, a pointer into the context's `quant[4][64]`. The block coder takes an `int32_t divisors[64]` holding entry × 8 in zig-zag order and divides inside the run-length loop. I want to compute a reciprocal form of each table once, per table rather than per block. That form gives a scalar multiplier m = ceil(2^31 / c) with addend c >> 1, plus a 16-bit lane form: the addend, a multiplier and a scale from jpgLaneDivisorOf. It lets jpgQuantize and an SSE2 quantizer replace the division.

So I'm adding a JpgDivisors struct, with `divisors[2]` in the context for the writer's two tables. The component field becomes `const JpgDivisors *divisors`. I'm leaving the struct unaligned on purpose, because the context is heap-allocated and 32-bit Windows aligns heap blocks to only 8 bytes. The SSE2 code must therefore use unaligned loads.

The exactness argument relies on transform outputs fitting 16 bits and on entries being 1..255. 16-bit entries would break it, so I should check that the writer only builds baseline 8-bit tables. jpgCodeBlock's signature changes, and so must its callers and the test helper, which now builds divisors from entries of 1.

Tests should pin plain against SSE2 quantization, and both against true division, for every entry 1..255 across the full ±32768 range. That includes the exact .5 rounding ties and negatives.